Today, when a certificate's issuer has no revocation list in the local store, the chain check treats the certificate as not revoked, so a revoked certificate can pass as valid. It should count as of unknown revocation status instead, the same as when the revocation server cannot be reached. Machines that have no lists at all still need a way to opt out. A `SkipRevocationCheck` key in the `[Signing]` section of the settings file should turn revocation checking off.

In the chain check, errorBit maps X509_V_ERR_UNABLE_TO_GET_CRL to 0, so a missing list looks like "not revoked". I am changing that to report an unknown revocation status together with the offline-revocation bit. A self-signed root would then hit the same error, but no issuer could list it, so collectStatus has to return early for a self-signed current certificate. The opt-out lives in the certificate-store module as a process-wide atomic flag with a getter and a setter. ReadSettings sets it from the "Signing" section using readBool with a default of false. I am not threading it through HttpSettings, because the chain builder does not see those settings. The signing component tests now need lists for both issuers in the store before each test, and their cleanup has to reset the flag.

The settings test should pin down how the key is read. A missing key means false. "1" and "true" both mean skipped, and "0" means checked. The same key under [Http] must be ignored. The flag is global, so before each read the test sets it to the opposite of the expected value. That way a stale value left over from an earlier row cannot make the assertion pass. This also shows that ReadSettings always writes the flag, even when the key is absent.